The Python bindings are missing the HashedDictIndex type, and its registration slot is only a placeholder comment. Expose it to Python so users can build, query and serialize it like the other indexes. Exposing it should not mean copying the packed-fingerprint reading or blob-writing code a second time.

Today the only bit-packed field reader is inlined in CompactHashIndex::fp_matches_wide. It handles fields of 8, 16, 32 or 64 bits with whole-byte loads. For other widths it checks that the field's last byte lies inside the table, uses a 64-bit load plus a spill byte when at least 8 bytes remain, and otherwise assembles the bytes one at a time. The hashed dict index probably needs to read the same packed fingerprint fields. So I'm pulling that logic out as read_fp, declared next to write_fp in this header. It returns an optional and is noexcept. It gives nothing when w is outside 1 to 64, when i * w overflows, or when the field runs past the table. fp_matches_wide then becomes a single comparison against h2 & fp_mask(width_).

On the binding side, SpanWriter and blob_of currently live only in the dict index module. I'm moving them into the shared index_methods as written_blob, templated on any engine that has serialized_len and write_to. DictIndex will call that, and the hashed type can reuse it. Tests should cover reading a field at the table's end, a field that straddles nine bytes, short tables, and the overflow case.